The randomized check that the run collector picks the same block as the plain two-pass rule is too narrow. It only draws 300 left-to-right runs per round at ordinary font sizes, and it never forbids a join. So the collector's shortcut of looking only at nearby blocks goes untested on large pages, on runs drawn right to left, on degenerate and huge font sizes, and on runs added after a join is forbidden. The test should cover those cases while keeping the existing rounds exactly as they are. The copied random-number code in the test file should also exist once.

Two randomized tests in this file each build their own random source: a lambda over a local `seed` that steps a linear congruential generator and returns `(seed >> 8) % n`. The collector test seeds it with 12345 and the layout test with 2024. I want a single file-scope helper, `TDice`, that holds the seed and exposes the same `operator()(int n)`. I am keeping the exact generator and not switching to a standard engine with a distribution. That way both tests draw the same numbers as today, the 300 layout rounds stay identical, and the results do not depend on how the library implements its distributions.

`CollectorMatchesTheTwoPassRuleOnRandomRuns` compares the funnel against a reference. The reference walks every earlier block in creation order twice. The first pass looks for an end corner closer than K/10, or a run starting strictly inside a block on the same baseline. The second pass looks for a corner within K with a baseline difference under 2, and marks a blank when the distance is not under 0.15·K. Each round has only 300 runs with positive widths and font sizes from 4 to 15. The collector probably keeps its corners in several sorted trees that get merged as they grow, and that behaviour is likely to need thousands of entries before it is exercised.

I am adding six more rounds of 3,000 runs. In these rounds about a quarter of the widths are negated, so the run goes right to left. One run in forty gets font size 0, another one in forty gets 1e6, and about a fifth call `f.ForbidJoin()` just before `AddRun`. The extra draws happen only when `wide` is true. The first 20 rounds therefore take the same numbers in the same order as before and keep their old results. The round comment should also describe the real rule, which is blocks whose end lies within the run's reach, not blocks near the baseline.

The reference has to follow each new case. For a forbidden join, both passes are skipped, the target stays -1 and the run opens its own block. I still need to confirm that `ForbidJoin` only affects the next `AddRun` and not every later run; the reference assumes the former. With K = 0, no distance is below 0, so such a run never joins anything. The strict-inside shortcut also cannot fire, because it only sets dist to 0, which is not below 0 either. With K = 1e6 almost every block is in reach, so the creation-order tie-break decides the result. This is exactly where a collector that stops early at the nearest candidate would go wrong. With a negative width the reference's `blX`/`brX` may come out reversed, depending on how it records the block. In that case the strict-inside test simply never matches. I need to check that this matches how the funnel stores left and right for such runs.

The generator that builds run grids elsewhere is being folded into one helper for the same reason. There is also a nearby change in the corner index that reserves space before merging trees. These larger rounds are what would push that merge path hard. I am not relying on them for anything beyond coverage.

The test should pin down that, for every round, each block's text, including the inserted blanks, matches the reference in creation order. It should also confirm that the original 20 rounds still pass unchanged, which shows that moving to `TDice` did not alter the sequence.